The language file in the installation folder is read again from disk on every text lookup. Each string the interface shows therefore costs a file read. It should be read once, when it is located, and lookups should answer from memory. Locating it again should pick up a changed file.

Today LanguageFile keeps only path_, and the header comment says the file is read again at every lookup. find() records the path only when UILANG.lng exists in the folder AppPath names. Every text lookup then reopens that file and parses section "LNG". That is wasted work, and a run can see texts change partway through. I want find() to read the texts once and store them in a stormcrest::core::LanguageTable member. The existing table type already holds identifier-to-text pairs, so I use it rather than writing a cache of my own. Lookups then answer from that table.

There are edge cases. If the file exists but cannot be read, the path is still recorded and the table is empty, so found() stays true while lookups find nothing. Calling find() again must reread the file, and it probably also needs to clear any texts left from an earlier read.

The lookup bodies and find() in the source file have to change to match. Tests should pin down a few things: editing the file after find() does not change what lookups return, a second find() picks up the edit, and an unreadable file gives no texts.